The CR LF test for the drawing generator does not check what its own comment promises. It compares how many carriage returns and line feeds there are and rejects doubled carriage returns, but a stray carriage return inside a value, paired with a bare line feed somewhere else, would still pass. I want the test to fail whenever any line feed lacks its carriage return or any carriage return stands alone. The benchmark sources and tests should also be brought to the project's formatting style, so that a formatter run leaves them unchanged.

The test LineEndsAreTheOnlyDifferenceBetweenLfAndCrLf builds `stripped` from the CR LF drawing, probably by keeping every character except carriage returns. It then asserts that `crlf.size() - stripped.size()` equals the number of line feeds in `crlf`, and that `crlf` contains no "\r\r". Taken together, these say only that the file has as many carriage returns as line feeds and never two in a row. They do not say where the carriage returns are.

That is the gap. The comment above the asserts reads "Every line feed has its carriage return, and no carriage return stands elsewhere." The current checks do not enforce it. A generator that wrote a "\r" into a text value and forgot it before some later line feed would keep the counts equal and never produce "\r\r", so it would pass. The text values are where this could happen. kWords already holds single-byte characters like \xB0 and \xD8 that have to pass through untouched, so end-of-line bytes leaking into values is a realistic mistake.

The fix is to check each line feed where it sits. I walk `crlf` with `find('\n', at + 1)` and count every line feed that is at position 0 or not preceded by '\r'. That count, `bareLineFeeds`, must be zero. I also keep the count equality, now written as `std::count` of '\r' against `std::count` of '\n'. Both return the same difference type, so the size_t cast and the subtraction of sizes go away. The two asserts together prove the comment. Every line feed claims the carriage return just before it, and those positions are all different. That accounts for as many carriage returns as there are line feeds, so equal totals leave none over. The "\r\r" assert then adds nothing. A sequence like "\r\r\n" already fails, because it has two carriage returns and only one line feed. I drop that assert. I could instead scan every carriage return and check the byte after it, but tying each line feed to its own carriage return reads closer to the comment and fails on the exact offending line feed.

Edge cases. A line feed at offset 0 would underflow `at - 1`, so the position-zero test comes first. The drawing starts with "  0\nSECTION\n", so this should not happen, but the guard costs nothing. A carriage return as the last byte gives two carriage returns against one line feed in a short file, and the count check catches that. The rest of the test stays as it is. The search for the end of ENTITIES in `stripped` and the comparison of the LF drawing against `stripped` up to that point both still stand.

The other part of the work is formatting. Trailing comments have two spaces before `//` where the style wants one. Initializer lists in the range-for loops over entity kinds and group codes are wrapped by hand rather than at the 100-column limit. The aligned comments on the maps and sets need realigning too. The generator source, its options header, the all-kinds config test and the config builder have the same issues: kLayers and kWords column padding, the Generator constructor initializer, the long Vertex call and the `major`/`minor` declaration. I reflow all of these and leave behaviour alone. I still need to look at whether other files in the benchmark directory need the same pass.

The formatting should change no output. SameSeedGivesTheSameBytesAndTheKnownDigest pins the generated bytes to fixed digests, so if it still passes, the reflow of the generator has not moved a random draw. That matters, since the file warns that each draw must be its own statement or initialiser. The stricter CR LF check should pass on the current generator and fail for any misplaced carriage return later.